Our PNG reader turns 1-bit palette files into 24-bit RGB even when the palette is only black and white. Such bilevel images should load as 1-bit gray, like 1-bit gray files do. This keeps memory low and keeps the expected format for monochrome workflows.

Today the header comment says lx1g is produced only for 1-bit files. 8-bit palette and gray files become lx8p / lx8g when params.IsNativePixelFormat is set, and everything else becomes lx24RGB. An alpha channel, or a tRNS chunk, always becomes the bitmap's alpha channel. The reader probably treats 1-bit palette files as general palette images and expands them. A two-entry black/white palette carries nothing a gray bitmap can't hold, so it should map to lx1g. Palettes with other colours still need the RGB path. The palette order matters: white first means the bits have to be inverted, or the palette reordered, rather than copied as-is.

The comment also has to state that tRNS is not turned into alpha for the lx1g, lx8p and lx8g results. A file's alpha channel is still carried over. The decoder must follow this, so a tRNS-bearing bilevel file still yields lx1g. Tests should pin down several cases: a black-then-white and a white-then-black 1-bit palette file giving correct lx1g pixels, a coloured 1-bit palette staying lx24RGB, and tRNS being ignored in the lx1g case. ColorMap should probably still be filled from PLTE.